When a scrolling text panel lays its text out in the background, it keeps showing the old text and stands still until the whole new text is laid out. For long text from outside, such as a board of many long wrapped lines, that wait grows with the size of the text. The panel should show the new text once the rows of its first frame are ready, and scroll on through rows already laid out. It must stand still rather than show a row not yet laid out or wrap round to the top. Callers need a way to tell when the new text is on screen.

Today, when LayoutInBackground is set, Reset captures a TTextLayoutJob on the user-interface thread and starts a std::thread that runs LayOutText. The thread reads a shared std::atomic<bool> cancel flag between rows. A cancelled layout returns a null image. A finished one is swapped in whole. FLayoutRound lets an earlier round's late result be dropped. Until that swap, FLayoutPending stays true and the panel shows the old text frozen. For a long text the user waits for every row, even though the first frame's rows were ready early.

What I want is for the layout to post what it has as it goes. The first post covers at least the first frame, then later posts cover more rows, and the last one is the whole text. The panel takes these through a new TakeLaidOut(round, image, done). It checks the round as before, so a stale post is ignored. The first post shows the new text from its top, and FPartial records that the image holds only the first rows. The scroll timer can then run. The risk is in the frame code, which wraps round the end of the text image. With a partial image, reaching its end does not mean the text has ended, so wrapping to the top would be wrong. It would also be wrong to let the repeat count or pause logic see an end there. I add CanShow(p), which says whether the frame starting at row p holds only laid-out rows. Tick has to consult it and stand still when it fails. When the whole image arrives, the position must stay where it is, and scrolling goes on from there.

The layout job and LayOutText also need to serve something other than this one thread. So I move them, with their helpers RowAdvance and Cp936Prefix, out of the panel's files into textlayout.h. I replace the std::thread and cancel flag with a shared TLayoutTask, which owns cancellation and the posting of partial and final images. Keeping a per-panel std::thread with a join in Reset or the destructor would also be awkward once results arrive in several posts. Holding the task by shared_ptr lets the worker outlive a Reset that abandons it. Lines that use spray or noise still go through UsesRandom and are laid out at once on the user-interface thread, so that path is unchanged.

The public meaning of LayoutPending narrows to "not laid out whole yet". I add NewTextShown, which is true unless a layout is pending and no partial image has arrived yet, so callers can tell when the new text is visible. Edge cases I need to handle: a first post shorter than the panel's height, which must not be shown, and a Reset during a partial display, which must cancel the task and clear FPartial. A layout can also finish before any partial is seen, and then it just behaves as before.

The header also needs tidying. The <atomic> and <thread> includes go, and the long UseDefaultLabels line is wrapped.

The test should use a text long enough, 80 wrapped Big lines, that the first frame shows before the layout is done. It skips if the layout finished whole first. It should check several things. The partial image is exactly the top rows of an image laid out at once, and it is at least one frame high. The scroll timer runs, and CurrPos starts at 0. After more ticks than the image has rows, the panel stops at shown height minus the frame height, with no wrap. Once the whole image arrives, it equals the at-once image, the position has not moved, and one more tick advances it by one row.